The application still keeps a print preview page count in its settings, though nothing uses it any more. A leftover PreviewPages key keeps being read and written back into the user's settings file on every save. The setting should be retired: settings should no longer offer it, a saved file that still holds the key should load normally with its recent files intact, and the stale key should be gone after the next save.

Today CAppSettings exposes PreviewPages() backed by m_previewPages. The settings tests check it in two places. The first-run round trip expects it to be 0 and expects no PreviewPages key in the fresh file. The corrupt-file test writes "[Settings]\nPreviewPages=3\n", reloads, expects PreviewPages() to be 3 and expects "PreviewPages=3" to survive Save(). With the accessor and member gone from the header, those expectations no longer compile and no longer describe anything the settings do, so the tests have to change with the class. I'm dropping the accessor rather than leaving a dead getter. Load and Save probably still touch the key and need a look so they stop doing so.

In the first-run test I'm just removing the two preview lines; the check for "[Settings]" stays. The corrupt-file test still needs its second half, which proves that a sound file is read again after a bad one was set aside. I'll give it a "[Recent File List]" with File1=/r/a.kelvarin alongside the old PreviewPages=3. After Load(true, 4), RecentFiles() should be exactly {"/r/a.kelvarin"}. After Save(), the file should still contain "File1=/r/a.kelvarin" and should contain no "PreviewPages" at all. That last check matters: it pins down that Save rewrites the file from what the class knows rather than carrying over unknown keys, so old users' files get cleaned up.